The reminder program offers only one behaviour. Reminders come at a fixed interval, and the only reality check is the hand picture. Users who want less predictable prompts, or more than one kind of check, have no option for either. The settings file should accept two optional keys. "timing" takes random or fixed. "checks" takes vary or hand. When a key is absent or its value is bad, today's behaviour must stay.

The optional-settings reader currently knows pause, quiet and fullscreen. Each key has a parser in the kOptionalKeys table that stores a good value and rejects anything else, and the struct's initial values stand for the behaviour when a key is missing. I'm adding timing and checks as two more entries in that table. Both are simply one of two words, so rather than copy ParseFullScreen twice I'll write a small shared helper. It sets a bool for the first word, clears it for the second, and returns false otherwise. The new randomTiming and varyChecks fields default to false, which keeps the fixed interval and the hand picture. The code that actually randomises gaps and picks check kinds, including the text check, sits elsewhere and reads these flags.

The tests need to pin down several cases. An empty file leaves both flags false. Bad values also leave them false, and that includes "Random" with a capital letter, because values match case-sensitively while keys do not, and also "yes". "random" and "vary" turn the flags on, and "fixed" and "hand" turn them off explicitly. I'll add all of these to the existing absent-or-bad test, next to the checks for the older keys.